In the inductance and temperature-coefficient calculator dialogs, a failed solve is followed by a second failure. Examples are T2 equal to T1, alpha 0 for T2, or an Lo so small that it falls below single precision. When the user then presses Clear, the solver runs again on the rows that just failed and raises the same error. Clear should always start over quietly, whatever the solver's state. It should also never try to solve. In the inductance dialog, a value that underflows single precision should be reported as an out-of-range value, not as a division by zero.

Both solvers are supposed to start over on any call with x = 0. `takeRow` does this for most callers: it zeroes the sum and returns false. `calcInd`, however, passes `codeZeroGoesOn = true`, so a call with code 0 and x = 0 skips the reset and falls through to the solve. `TempCoRes` has its own guard that resets only for code 1 with x = 0. The dialog's Clear calls the solver with code 0 and x = 0. In both solvers that call therefore lands on the solving path while the sum still names the rows of the last pass. If that pass raised, Clear raises again, and pressing it repeatedly never gets out.

I could keep the code-0 carve-out and teach the solvers to tell "nothing handed over" from "keep going". The simpler contract is that starting over never solves. So I will remove the `codeZeroGoesOn` parameter from `takeRow` completely, which makes any x = 0 call reset the sum and return false. In `TempCoRes`, code 0 with x = 0 will reset just as code 1 does. The header comment should then state that starting over never raises, and the `TempCoRes` doc should say that code 0 or 1 with x = 0 resets. Callers of `calcInd` that relied on code 0 carrying on probably need a check. The comment I am removing is one sign of that behaviour, so it is worth searching for other uses.

The inductance case has a second problem. Rows of 0 are refused on entry, so a zero divisor can only come from a value that fell to 0 after narrowing to a single. An Lo of 1e-300 is such a value. Reporting that as division by zero misleads the user. I will wrap the switch in `inRange`, which I expect turns this into the range error, as the new comment says. The sum is still cleared afterwards.

Other code has to move with this. `CalcFrame::Clear` should reset `allGiven_` and set `handedMask_` to -1 before calling `solve(0, 0)`, so the start-over call is made with no rows handed over. `solverFailed` becomes virtual, so the temperature dialog can explain its impossible inputs in its own words. Those cases are T1 equal to T2, values that give a resistance of 0 at 20°C, alpha 0, and a divisor of 1 + alpha times the temperature rise that comes to 0. It falls back to the generic message when it cannot name the cause.

The test should take each failing set through a pass and expect a `VbError`. The sets are T2 equal to T1, alpha 0 for T2, and Lo 1e-300 in singles. After each pass, calling the solver with an empty call must not throw and must leave `TcSum` or `IndSum` at 0. A second empty call must also not throw, which shows that the reset holds across repeated Clears.